Once the engine has failed for good, the main window shows a failure page. When that page's own web process ends, the page is navigated again right away, every time. If its process keeps dying, it is restarted again and again with no pause. The failure page should come back at once after a quiet spell. Each further redraw should then be spaced out the same way the engine's page already is.

Today, when the failure flag is set, on_main_web_process_gone copies failure_page under the page mutex and calls navigate on it immediately. It waits for nothing. A web process that dies while it is being started takes the whole program down with it, so rapid repeated restarts are dangerous. The engine's page is already spaced by reload_spacing, and the failure page should follow the same rule. I'm putting that rule in a small helper, next_reload_wait. It takes the later of now and last_reload plus reload_spacing, stores that as the new last_reload, and returns the gap rounded up to milliseconds. The first end after a quiet time therefore redraws immediately, and later ones wait their turn. I call it under the same lock that reads failure_page. A nonzero wait then has to go through a timer with a lambda that navigates, rather than a direct call. I also still need to check how the engine-page path uses the same state, so the two don't fight over last_reload.

In the test, I'll first sleep three times reload_spacing after the page has failed. One end of the process should then produce a single navigate to the saved failure URL. After that, three more ends in a row should each produce no call at first, and exactly one pending timer whose wait is greater than zero and at most reload_spacing. After sleeping that long and draining, the same navigate should appear.